The level file commands still carry form-designer names such as Load1Click, Save1Click, SaveAs1Click and a save1 action reference. These names say nothing about what the commands do, and they fit poorly now that the main window and its menu items are getting descriptive names. The wanted result is that these commands and the Save menu action they hold read by purpose: opening a level file, saving, and saving under a new name. Their behaviour must stay exactly as it is.

LevelFileCommands holds a reference to the Save menu QAction as save1_. It enables that action when a file gets a name: after a successful load, after SaveAs writes the file, and after SaveModified saves to a chosen path. ClearLevels disables it. Its public commands are Load1Click, Save1Click and SaveAs1Click, which are event-handler names with numeric suffixes. The main window is being renamed at the same time, from TfGame to MainWindow, and its menu items are going from New1, Load1, Save1 to NewGame, TitleOpen, Save and so on. Keeping the old names here would leave these the only numbered handler names the dispatcher calls.

This is a pure rename. Load1Click becomes OpenFile, Save1Click becomes Save, SaveAs1Click becomes SaveAs, and the member and constructor parameter save1 become saveItem. I pick OpenFile rather than Open because the menu has two items that both route here, EditorOpen and TitleOpen, and the command is about the file, not the menu. The bodies do not change. The early return when MayProceed refuses stays. So does the BadChecksum path, which clears the set to untitled, and the rule that a failed SaveTo returns before the save item is enabled or the title is set.

The header declarations have to match. The dispatcher in OnMenu needs to call the new names, and the construction site needs to pass menus_->action(Item::Save). I still need to check for any other callers, such as tests or the editor, that use the old method names. Existing tests should pass unchanged once they use the new names. The ones worth keeping are these: Save stays disabled after a failed save and after a checksum failure, and it becomes enabled after a successful open or a successful save-as.